When the options file is far larger than any options file could be, the program still tries to read all of it. A 50 GB sparse file once aborted it. The settings window should refuse such a file without reading it. It should tell the user that no field came from the file and that every field has its default value. The first save should then copy the file unchanged to "options.txt.orig" before replacing it, so nothing is lost.

Today `readOptionsFile` calls `readRegularFile(file, bytes)` with no bound, so the whole file goes into memory. `readOptionsIn` discards the returned error, so an unreadable file looks the same as a missing one: defaults, no message. For a huge file that is wrong twice. Reading it can bring the program down. And if it were treated as absent, the first save would overwrite it with no copy kept. I'll give `readRegularFile` a byte limit, refused from the handle's size before any read, and return `FileError::TooLarge`. `readOptionsIn` then records a new `OptionsReadReport::Fault::TooLarge`. Putting it in the report, rather than only returning an error, lets the window build its opening message and trigger the keep-original path that partly read files already use.

Other code has to follow. `kFaultCount` must cover the new fault. The texts need a wording for "dépasse 1 Mo". The command line's `letterSettings` should throw instead of writing a letter under an empty head. The session test should pin down a file one byte past `kMaxOptionsFileBytes`, not some arbitrary large size, so the boundary itself is checked. It should also pin down the exact opening message naming both the file and its ".orig" copy, a record equal to default `PractitionerSettings`, a successful `Enregistre_Click`, a ".orig" identical to the big content, and the new file holding the default line ending in "200".